When a long piece is shown at a large scale, the drawing list the knitting engine builds after every zoom or pan fills with hundreds of thousands of boxes, lines and points that sit entirely above the visible picture. Nobody ever sees them, yet they cost memory and time on each redraw and make the preview sluggish. The engine should leave out any primitive that lies wholly outside the 8000 × 8000 drawing area, while keeping the clearing of the area and everything that touches it. The list's documented contract should say so.

Today every shape produced in `maglia` and `DrawCourse` goes through one private funnel, `emit`. It pushes the primitive onto `m_drawing` whenever `m_recording` is set, whatever its coordinates. `yOfCourse` places courses at `baseY - scale * course`, so with many courses and a large scale most of them end up at negative y. They are still recorded, and the raster only drops them pixel by pixel in `set`. The list grows with the length of the piece rather than with what fits on screen.

I can't simply stop interpreting courses once they leave the view. The pass also builds the course records, the stitch totals and the final state, so the whole code must still run. Filtering at the single funnel is the natural place. It is one check, and the geometry stays the same. A primitive counts as off when both x are below 0, or both y are below 0, or both x are above `kDrawingAreaSize`, or both y are above it. The comparisons are strict, so something exactly on the edge at 8000 is kept. A line or box that crosses the area keeps both its ends and is drawn clipped as before. The Clear primitive has no meaningful coordinates and must always pass. I'll note the rule in a comment at the funnel and on `drawing()` in the header.

While touching the funnel I'll rename it to `addPrimitive`. `emit` is probably a poor name in a codebase that may meet Qt's `emit` keyword, and it says little. This goes along with the wider rename of `ColourValue` to `Colour` and of the palette header to `colour.h`. In this file, that means the `box` lambda's parameter and the header declaration change as well.

The tests need adjusting. The old "edge marks" case used code 144 alone and expected a point at y 8010. That point is now off the area and must vanish, so I'll add a case asserting that code 144 alone records nothing. I'll rework the edge-mark case to use code 148 then 144. It should expect the band box followed by a point at y 8000, which pins down that the boundary value itself survives.